When the X display goes away under Tandemquill, because the X server dies or closes the connection, the program ends without saying why. Nothing on standard error names the lost display and nothing in the log records it. Users and whoever reads the log afterwards cannot tell a lost display from a crash. The program should write one clear line naming the display and the reason to both places, and then exit with status 1.

Today the backend setup calls gtk_init_check. If that fails it returns a Failure, "cannot open the display". If it succeeds, nothing watches the display after that. When the X server later closes the connection, GDK's default handling ends the process, probably from inside its own I/O error path, and our log and standard error get nothing. I want a hook installed once, right after gtk_init_check succeeds and before the GtkBackend is built. I'll declare it beside GtkBackend in the gtk header as report_display_loss. When the display is lost, it writes "Tandemquill lost its display <name>: the X server closed the connection" to standard error and an ERROR record through the shellfw logger with display and reason fields. Then it exits with status 1. Doing this once at the point where the display is opened keeps it independent of windows and of the web process recovery logic.

The test should pin the whole contract. Start the program on a private Xvfb and wait for "Tandemquill window initialized". Then end the X server. The program must exit on its own within the 20 second wait, with WIFEXITED and status 1. The stderr line must appear exactly once, and the log line with display= and reason= must appear exactly once. Checking for exactly once guards against the handler running twice if GDK reports the error more than once. The log write has to finish before the exit, so it needs flushing.